Our C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, `class` and `struct` blocks keep it on the same line. Wrapping and alignment also vary by file. The result is noisy reviews, since any edit can bring unrelated reformatting. I want one consistent style across the sources, including this pre-check file, the benchmarks, the data-file reader and the command-line tool: opening braces attached everywhere, wrapping and alignment uniform. Behaviour, messages and results must not change at all.

In this file every function definition opens its body brace on a line of its own. That covers `Failure`, `Trimmed`, `IsPx75Valpha`, the `Check*` helpers and `PreCheck` itself. Inside those bodies, though, control blocks attach their braces. Other sources do the same: `LineCursor` in the data-file reader is a `class` with its brace attached, yet its member functions use the separate-line form. So the rule in practice is "functions differ from everything else." Nobody applies it by hand reliably, and the formatter settings probably encode it as an exception. I want to drop the exception so every opening brace attaches. I don't want to push the rest of the code toward separate-line braces: attached braces are already the majority form, so going that way would touch far more lines.

This is a formatting pass only, so I'll let the formatter do it across the whole source tree rather than editing files by hand. Running it over everything in one go means later edits don't pick up stray reformatting of neighbouring lines. The same run also normalises wrapping against the column limit. In the benchmark file, the command string that was split over two lines now fits on one. The `struct` initialiser there becomes one member per line. `WriteSheetFiles` and `SheetOf` in the command-line tool lose wraps that were no longer needed.

A few edge cases deserve a look after the run. The `LineCursor` constructor has an empty body after its initialiser list, and it should collapse to `{}` on the initialiser line rather than leave a three-line block. The strings in these files are Japanese. The formatter measures width by its own rules, so aligned continuations, such as the second branch of the ternary in `NumberOr` and the string concatenation in `Findings`, can shift by a column. I'll accept whatever it produces rather than hand-tune it, because hand-tuning would be undone on the next run. The string contents themselves must come through byte for byte. The user-facing messages in `CheckSpan`, `CheckSlab` and `CheckLoadSigns` are compared and shown as is, as are the corrected values like "1000" and "120". The comments above `CheckLoadSigns` and inside `CheckUnitWeight` stay where they are.

Nothing else should need to change. No signatures, default arguments, constants such as `kMaxSlab` and `kMaxUnitWeight`, or check order are affected. The order of checks in `PreCheck` (unit weight, span, slab and so on) stays as written. Any other source file with the old function-brace form should be swept in the same pass so the style really is uniform. That probably includes tests and the GUI side, which still need a look.

For verification, the build should succeed unchanged and the existing test suite should pass with no expectation edits. Failure numbers, message texts and corrected values from `PreCheck` are what those tests pin down, and any change there would mean the pass touched more than whitespace. A formatter check in the build or CI would keep the tree from drifting back, and it's worth adding alongside.